A strokes picture can reach a label layer two ways: through a QImage via LabelLayer::from_strokes_image, or row by row from a PNG. Each path spells out its own copy of the rule for which pixels count as red or green strokes. They agree today but could drift apart unnoticed. Both paths should follow one single definition so every strokes picture always yields the same labels.

Right now from_strokes_image skips any pixel with alpha 0, masks the rest with RGB_MASK and compares against pure red and pure green. Other pixels are left untouched, so it relies on the layer already holding none. The PNG store_row path does the same job separately: it counts a pixel as seen when bpp is 3 or its alpha byte is non-zero, then requires blue 0 and exact red/green values. It is the same rule written twice in different shapes. I'll put one inline function next to the Label enum that takes red, green, blue and alpha and returns the label. Both callers will use it. The PNG path will pass 255 as the alpha for three-byte pixels.

With one function, from_strokes_image writes every pixel, not just the stroke ones, so it no longer depends on how the layer starts out. The comment about erased strokes keeping their colour stays with the loop. I still need to check what format argb is converted to, so that qAlpha and the colour channels come out unpremultiplied, as the rule expects. A test should run both paths over the same cases and expect the same labels. The cases are: opaque pure red, opaque pure green, transparent red, red with non-zero blue, values of 254, and RGB data without alpha.